Storing a large book's chapter content uses far more memory than it needs to. Each inserted paragraph row gets its id handed back as a separate string, and the bulk store path keeps all of them even though it only needs to know whether the insert succeeded. For a chapter of a million short paragraphs, these per-row strings make up most of the memory the chapter costs. Importing a huge book should stay lean, with no change to what rows are written or how a failure rolls back the transaction.

Today insertParagraphsLocked does everything itself. It checks the novel and chapter ids and the paragraph list, deletes the chapter's existing rows through a cached statement, and fills a QByteArray with 36 bytes per paragraph from either the AscendingRowIds generator or newContentRowId. While filling that buffer it also appends a QString for every id to a QVector. It then binds and executes the cached insert once per paragraph and returns the QVector. Any refusal or failure returns an empty vector. In storeChapterContent, success is judged by comparing the returned vector's size with the paragraph count.

The cost is that per-row QString. A QString has its own heap allocation and holds UTF-16 data, so it is several times the size of the 36 ASCII bytes the statement already binds. At a million rows, those strings dominate the memory. The packed byte buffer is built anyway, so the strings add nothing the bulk path needs.

I plan to move the body into a new method, insertParagraphRowsLocked. It writes the ids into a caller-supplied QByteArray, each ContentRowIdLength bytes and placed back to back, and returns a bool. The constant takes the place of the local 36, goes in the shared content header, and is documented as the characters of a content row id. insertParagraphsLocked becomes a thin wrapper: it calls the new method and only then slices the buffer into QStrings, so its existing callers and return contract stay as they are. I don't want to change insertParagraphsLocked's return type in place, because insertParagraphs and possibly other callers want text ids. Keeping two full copies of the statement logic would invite drift.

On edge cases, a null ids pointer is refused alongside empty novel id, chapter id or paragraph list, and the method returns false. The buffer is resized rather than appended to, so a reused QByteArray ends up exactly paragraphs.size() times the id length. On failure its contents shouldn't be relied on. The wrapper reads from the buffer only after success, so it never slices a partial fill. storeChapterContent switches to the new call and rolls back when it returns false, just as it did on a size mismatch. Separately, AscendingRowIds can draw its random words straight into m_ids instead of going through a temporary vector, which removes another whole-book copy.

A test should check that insertParagraphsLocked still returns ids equal to the stored row ids, in paragraph order. It should check that the byte form matches those same ids when laid out back to back. It should confirm that a null buffer or an empty paragraph list returns false and writes nothing. It should also confirm that ids drawn from AscendingRowIds are still ascending and still valid UUIDs after the fillRange change.